Two of our benchmark programs each keep their own copy of a helper that reads the calling thread's CPU clock. One of them also has a private reporter subclass and an inline block in main that collect each repetition's "ours_over_reference" counter and judge a goal on the median of those ratios. Any other benchmark that wants to time ours and the reference in turns has to copy all of this again. The shared reporter header should supply the thread CPU clock and a way to judge a turns-based goal by run name. The existing program should then give the same verdict and explanation it gives today, with no local copies left.

Right now the shared reporter header has RatioReporter. It records the fastest CPU and real times, the real-time samples, and timelines from "at_s". It knows nothing about turns. The span benchmark works around this with a TurnsReporter subclass. Its ReportRuns override skips runs that errored and runs that are not RT_Iteration, then pushes every positive "ours_over_reference" into one flat vector. main then sorts that vector, takes the median, counts how many ratios are at or under kPerspSpanGoal, builds a sentence about the spread, and calls PrintGoal, or PrintUnmeasured when the vector is empty. A second program has its own ThreadCpuSeconds too. So the same code lives in several places, and each copy can drift.

I'll move ThreadCpuSeconds into the header as an inline function, next to InitializeInterleaved, and include <time.h> for clock_gettime and CLOCK_THREAD_CPUTIME_ID. Both local copies go away, along with the span file's <ctime> include. Any other file that defines its own ThreadCpuSeconds would clash with the new inline one, so I still need to look for those. The anonymous namespace probably makes it ambiguous rather than a redefinition, but either way it breaks the build.

The subclass kept a single flat vector. I'd rather key the turns by run name in RatioReporter itself, as a map from name to vectors, the way realSamples and timeline already are. That way one program can judge more than one turns run. I collect the counter in the existing ReportRuns loop, at the same point where the other per-run data is gathered, so whatever filtering that loop already applies to errors and run types carries over. I should check that this filtering matches the old subclass's checks. I keep the rule that the value must be greater than zero, so a repetition that timed nothing does not pull the median down. One difference is worth noting. The subclass keyed nothing by run name, but the base loop keys by its name stream, which may carry a suffix. The span program's call must pass whatever key the reporter actually builds.

The new PrintTurnsGoal takes the run name, the label, the description, the goal, and the number of decimals, defaulting to three. If the run has no entry or its entry is empty, it asks WhyNotMeasured about that run and falls back to "<run> timed nothing". Otherwise it sorts a copy of the ratios. For an even count it averages the two middle values, as before. It counts the ratios that are less than or equal to the goal and reports the same spread sentence. The rule that a quarter or more held is written as held * 4 >= n, which stays in integers and avoids any rounding on the division. I change the wording from "within a millisecond" to "within milliseconds", because other callers will use turns of other lengths. It returns PrintGoal's result so callers can combine verdicts.

Once this is in, the span program's main replaces the whole block with one call on a plain RatioReporter, using kPerspSpanGoal and the same label and description. The snprintf buffer stays at 400 bytes. The longest branch plus the numbers fits, although a long run name only ever reaches the unmeasured path, which uses a std::string.

A test should check several things. The median comes out right for both odd and even counts. A ratio exactly equal to the goal counts as held. With one of four ratios holding, the sentence blames the machine's spread, and with none holding it does not. An absent run or a run with only zero ratios goes to the unmeasured path with the WhyNotMeasured reason when there is one.